Today the quality measures (infeasibilities, integrality violations, primal objective, and so on) can only be asked for the incumbent. Users of the solution pool need TVLgetsolnpooldblquality and TVLgetsolnpoolintquality so they can judge each stored solution the same way. Dual measures do not apply to pool points.

In this header, dbl_quality and int_quality measure the stored solution through a view that open_view builds from the lp. A pool entry is only a column vector, with no record of its own, so the existing code cannot score it. I will declare point_quality(env, lp, x, what, val, idx). It builds a SolutionRecord marked incumbent with primal data, fills in the activities A x and the slacks rhs − A x, points the view at that record, sets mip, and calls compute_quality. That reuses every primal measure instead of writing a second copy of them. Dual measures return 1017. The index comes back as -2 when a measure has none.

The pool side copies the columns while the pool is locked and then calls point_quality. It maps soln −1 to the plain incumbent queries. The int variant fails when the index is -2. A test should store a point that breaks a bound, two rows and integrality, then check the max and sum infeasibility, the index of the first worst violation, the integrality measure and the objective.